The breakdown chart is hard to read. Bars always start at zero, so yields in the 80–95% range look nearly identical. A group with no value is drawn as a zero bar, as if it measured 0. By-period charts use a date axis whose ticks fall between periods. The value axis labels don't match the table's number format. In a short window the labels crowd the plot. The chart should show each group's value as a mark at its own labelled place, periods in time order. Groups without a value should keep their place with no mark. The value axis should be fitted to the data and labelled as the table labels its numbers.

Today `MakeBreakdownChart` branches two ways. For non-period groupings, `barChart` builds a `QBarSeries` on a `QBarCategoryAxis`. A NaN becomes a bar of height 0, and the y axis comes from `valueAxis(..., true)`, which forces zero into the range. For period groupings, `lineChart` sorts by `periodStart` and skips null or valueless groups. It plots against a `QDateTimeAxis` with a tick count clamped between 2 and 8 and half a period of padding. Its y axis is a `QValueAxis` with a 10% margin and `applyNiceNumbers`. So the two chart kinds disagree on axes, on how missing values look, and on label formats.

The root causes differ. Bars must grow from a baseline, so fitting the axis to the data would make them lie; dropping bars is the only honest way to stop the zero-squash. The date axis places ticks by time, not by period, so a month or week never gets its own label. I'll use one category axis for both kinds, with each group's index as its x. Non-periods get a `QScatterSeries` with visible markers. Periods get a `QLineSeries` with points shown, so the trend still reads. A group without a value still appends its label to the categories but gets no point, so every group keeps its place. For periods I still drop `isNull` groups, because a record without a date has no place in time, and I still stable-sort by `periodStart`. The reference line then simply runs from -0.5 to `categories - 0.5`.

For the y axis, `QValueAxis` can't format labels the way the table does. Instead I'll use a `QCategoryAxis` with labels on value, one tick per step, each labelled through the table's number text function, `BreakdownNumberText`. The step is 1, 2, 2.5 or 5 times a power of ten, giving about four steps, and never below 0.01, since the labels show hundredths. The ends are floored and ceiled to whole steps with a quarter step of room, so the first and last points don't sit on the frame.

There are several edge cases. If no group has a value and All is NaN, low and high become 0. If the span is under 0.01, including a single value, I widen it by 0.5 each side so the tick step stays sane and `log10` never sees zero. A tick that is numerically almost zero is snapped to exactly 0 so no "-0.00" appears. If nothing is left to show, say a period grouping with only undated records, I return the titled chart with its legend hidden rather than axes over nothing. Duplicate labels still get padded with spaces, since the category axis needs distinct names.

Tips now belong only to groups that have a point, in the same order as the points. The nearest-x hover lookup from the old line chart can therefore serve both series types. I'll lift it into a shared helper on `QXYSeries`. I'll also shrink the axis label fonts by 1.5 points, never below 6, and tighten the chart margins, since a year of weeks needs the room. The window's splitter and placement probably need matching adjustments.

The tests must move from bar sets to points. Dots should follow the table's sort order, with a valueless group keeping its index but having no dot; the last dot should be at x=3 with the expected yield. The category list should read "(none)", "Acme", "Birch", "Zero". The dot count should be 3 when Zero has no value. Hovering near x=1.1 should show Acme's tip. I'd also check that periods come out in time order, and that the y labels use the table's number format.